When an input video has a very long file name, the preview and intermediate cache files are named after the whole stem. That name can go past the 255 bytes a file system allows for one file name, so the cache file cannot be written and the preview fails. The cache names should always fit that limit. Shortened names must stay valid UTF-8 and must stay distinct from one another.

Right now preview_file and intermediate_file just concatenate the parts: "preview_" or "intermediate_", the stem, "_", the key, and ".mp4" or ".mkv". Nothing bounds the length. preview_stem passes back the input's stem unchanged, so a long input name becomes an overlong cache name. I'll put both functions on one helper. It works out the fixed part (prefix, the underscore, the key and the extension) and gives the stem only the rest of the 255 bytes.

The obvious way to cut is a byte substr, but that can split a multibyte character and produce an invalid name. The cache expiry check also rejects any name that is not valid UTF-8. So I'll use the utf8_prefix helper from the safe-output code, which steps back to the start of a sequence. I'll cut only the stem and not the whole name, so the key stays intact and two different inputs with the same long prefix still get different names. If the fixed part is already 255 bytes or more, the stem is left empty. Tests should check that a long ASCII stem and a long multibyte stem each give a name of at most 255 bytes, that the result is valid UTF-8, that the name still ends with "_" + key + extension, and that short stems come out unchanged.